The service certificate ("Справка о стаже работника") does not say which organisation issues it. It starts straight with the title, the employee's name and the "as of" date. An issued certificate needs the issuer named at the top. When an organisation name has been saved in the data folder's settings, it should appear as the first line, above the title. When none has been entered, the certificate should leave a blank line with the caption "(наименование организации)" so the name can be written in by hand.

The main window test opens the preview from several entry points: keys, the button, the menu, and an extra way inserted into the list. TakePreview then records the first lines of the preview document with `section(u'\n', 0, 2)`, which gives the title, the name and the date line. With an issuer line placed above the title, three lines would stop at the name and miss the date. I need to widen the slice to `0, 3` so it still covers the date and also catches the organisation line.

The scenario also needs an organisation to read. The issuer comes from the settings file in the data folder, so before the ways run I write `organisation.name=ООО «Ромашка»` into `DataDir() + store::Settings::FileName()` using testsupport::WriteFile. That means the test needs the settings header included. Writing the file only after the periods are set up should be fine, as long as the certificate reads the settings when it is built and does not read them at startup. I probably need to check that the settings are not cached earlier.

Then the expected text becomes the organisation followed by the existing three lines, unchanged. The file name check and the "nothing moved" checks stay as they are. The case with no organisation saved is the PDF line-by-line test on the Spravka side, where the expected output is the underline plus the caption. Elsewhere the periods table is being reworked so date columns do not wrap. That work does not affect these first lines, but other tests that slice the document's opening lines may need the same adjustment.